In the vertical grid, a text the editor refuses, such as a date with month thirteen, shows its error box but the grid still moves on to the next row. The wrong text is easy to miss, and the rest of the window carries on as if nothing happened. When a typed value is refused, the focus should stay in its row: Enter, Tab, or moving to another row shows the box again and keeps the user there. The window's own commit should also fail while the text stands. Escape should give the text up, bring back the stored value and let the grid move on normally.

Today the editor's Enter handling calls commit() and then passes the key on whatever the result. Its focus-out handler commits on every leave except a popup one, so the calendar drop-down does not count. A refused text therefore produces its message, but the key still reaches the grid and moves the current row. The existing test even states this: "12.03.____" is refused and the grid still lands on Amount. The refusal is only advisory.

I want the result of the commit to decide what happens next. When commit() fails on Enter, I accept the key event and return, so the grid never sees it and no default button gets pressed. Leaving the editor with a refused text has to bring the focus back to its row, and the grid's own commit has to return false, so the window stops before it acts. Escape needs handling in the editor itself, including at the shortcut-override stage, because a dialog or a window shortcut would otherwise take it first. It restores the stored text so the next Enter commits cleanly. I would rather do this than silently revert the bad text, because the user should see and fix what they typed.

There are edge cases. Each attempt to leave should show exactly one box: focusRow(Amount) refuses once, and the following commit() refuses once more, so that makes two, not a cascade from the focus bouncing back. The refused text must stay in the editor as shown, "12.13.", and the record's date must keep its earlier value. The popup exception for the calendar still has to hold. The card screen needs the same behaviour: "Kaydet" saves nothing while the text stands, and "İptal" still closes the card.

I will split the old test so that the Enter-commits case ends with the amount. A new test sets a valid date first. It then types "12.13" and checks that Return and Tab each leave the current row on Date, each with the same message. Next it tries focusRow and commit(), then Escape, and finally checks that Return reaches Amount and commit() succeeds with no new box.